The test helper that builds a throwaway photo library only ever creates it in one fixed place inside its temporary folder. It leaves cleanup to each test. Several tests work around this. They end by calling stop() by hand. They write zombie files under Masters with raw fopen or open calls. They pass extra server options another way. They copy small helpers for "first photo whose image exists or not" and "read a file". I want the helper to cover these cases itself, so tests stay short, always clean up, and share one way of doing each thing.

Right now TestLibrary's constructor always places the library at Test.photolibrary inside its QTemporaryDir and runs "create" on it. Nothing stops the server or removes the library when the object goes away, so the CLI tests end with lib.stop(). The bridge test doesn't use TestLibrary at all. It keeps its own QTemporaryDir and calls photoapp "demo" directly. writeFile does its own mkpath, QFile open and write. The findings test has idWhere, writeRaw and readAll. The CLI test has readFile and an fopen sequence for a zombie whose name isn't valid UTF-8.

My plan has four parts. First, the constructor takes an optional path. An empty path keeps today's location. When a path is given, I create its parent with QDir().mkpath before "create", and fold that into valid. Second, a destructor calls stop() and then removes the library tree. Third, serve() takes extra arguments and forwards them to PhotoAppProcess::serve, which therefore needs a matching parameter. Fourth, I add two helpers. addZombie writes bytes under Masters and returns the path it wrote, or an empty QByteArray if the write fails. firstPhotoWhoseImageIs(bool) returns 0 when nothing matches, just as idWhere did.

The file work should go through one shared FileTree support unit with write, read and removeAll. That replaces the private copies in each test and lets writeFile shrink to one call. Paths for zombies and removal are handled as QByteArray through QFile::encodeName, not QString. The zombie names deliberately contain bytes like \xff, and a QString round trip could mangle them before they reach the filesystem. So FileTree::write needs a byte-path overload that also creates parent folders. The forged-name test relies on that when it writes "Extra/+cmd|calc!A0 \xff.jpg".

There are edge cases. With the default path, the QTemporaryDir would clean up on its own. Still, the destructor has to remove libraryPath explicitly, because a caller-supplied path may sit outside dir. Removal must come after stop() so the server isn't holding files. removeAll also needs to cope with names that don't decode, since zombies are left inside. Then the manual stop() calls in the CLI tests can go, the findings test can switch to firstPhotoWhoseImageIs, and the bridge test can hold a TestLibrary and call lib.demo(6, 0, 0, 0). The existing tests cover most of this: the forged-name CSV checks prove addZombie writes the exact bytes. I'd also like a check that a library built at a custom nested path exists while the object lives and is gone after it is destroyed.